A closed loop with a nonlinearity of high gain, for example "100*x" ahead of a plant 1/(s+1), is stable. Yet the time response stops with "Response too big at t = …: the loop is unstable". The engine picks its internal step from the linear loop's poles and treats the nonlinearity as a unit gain. A steeper nonlinearity therefore makes the real loop faster than those steps can follow, and the explicit integration diverges. Such stable loops should produce a correct response. A loop that really is unstable should still report the error.

Today TimeEngine builds one Run, calls Prepare, and then runs the restart pass and the loop of q steps per stored point inline. ChooseSubSteps sets q from the fastest pole of the compensator and the plant with the loop gain, so q reflects only the linear part. The nonlinearities count as unit gains there. When the forward or feedback nonlinearity has a slope well above one, the effective pole lies further out than the estimate. The step is then too coarse, the integration grows without bound, and Record fails with "Response too big … the loop is unstable". The user gets a false instability verdict.

Estimating the nonlinearity's gain up front is unattractive. The function is arbitrary, its slope depends on the operating point, and sampling it would be guesswork. Always using many more steps would slow every run for a problem that only some loops have. Instead I let the run tell me: if a loop with a nonlinearity blows up, I run it again with four times the steps per stored point, and keep going while the total stays within kMaxInternalSteps. To support that, Run gets a `finer` multiplier. ChooseSubSteps multiplies its rounded-up q by it, so the next attempt's q is exactly four times the current run.q. Run also gets a `tooBig` flag, which Record sets just before it returns the overflow error.

The retry must be narrow. It should happen only when the failure was the too-big response, not a nonlinearity's own error or some other fault. It also needs run.extrapolate, and either fwdNl or fbkNl set, because without a nonlinearity the linear estimate is already right and a blow-up is a real instability. The bound check, (points − 1)·4·q + 1 ≤ kMaxInternalSteps, matches the test inside ChooseSubSteps. So the next Prepare should not fail on the step count. When no retry is possible, I return false with the last attempt's error still pending. A truly unstable loop still reports the too-big message, just after a few more attempts. Before each retry I call ClearError.

To keep the loop readable I move the restart pass and stepping into a Simulate function. What a successful run writes back goes into Finish: the phase data, the cost when costOnGo is set, pointCount and valid. Finish is called only on success, so a failed attempt leaves no partial result marked valid. A fresh Run is built on every pass. res.step and stepsPerSample are rewritten by each attempt, which is fine because they describe the stored grid, not the internal steps. s.TimeStep is set only at the end of a successful Simulate. RestartFlag is reset even when the restart pass fails. I still need to check whether Prepare fully reinitialises the shared SYSDATA state between attempts, such as the cost accumulator and any integrator histories. A leftover value from a diverged attempt would corrupt the retry.

Each retry multiplies the work by four, so the bound is what stops a genuinely unstable nonlinear loop from running long. The geometric growth keeps the number of attempts small.

The test table in StableLoopsStayRightAtCoarseDisplaySteps gains a nonlinearity function per case, so each case can supply its own reference. The new case is "gain of 100 in the nonlinearity", with 1/(s+1), "100*x", 200 points over 10 s. It is compared against a reference loop integrated at no coarser than 1e-4. The test should pin that this loop now produces a valid response matching the reference, not an instability error. A check that an unstable loop still fails with the too-big message would also be worth having.